During a run, every analysed page keeps all its found items in memory until the output step writes its topic at the end. On large projects this uses far too much memory. Each page's topic should be made as soon as that page is analysed, so a run keeps only what the other topics need from each page. The SQL index should still be loaded once per run, before the first topic is made.

Today WriteOutput hands WritePages a prepare callback that loads the SQL index when SQLEnabled and SQLViaLedgerist are both set. So the index is only ready at output time. Once ProcessFile starts making a page's topic right after AddPage, that topic can need the index much earlier. I am moving the load into PrepareSQLIndex. It is guarded by a sql_index_ready_ flag, so ProcessFile can call it before every page and the load still happens once. WritePages's prepare also calls it, which covers runs where no page topic was made early, for example when AddPage returns null. Putting a plain LoadSQLIndex call in ProcessFile would reload the index for every page.

At the end of WriteOutput I clear the flag, because the next run's topics have to read the index again. Otherwise an edited export would go stale. A test should check that the index loads once per run and is loaded again on a second run. It should also check that a page whose topic was made early still gets SQL links that match those from the old single-pass writing.